Saving a result on the shared result window checks the result-entry right only once, before the save starts, and the layout's audit row is written afterwards, outside the transaction. Each button should instead ask its own right at the press and again inside the save's transaction. The audit row should be written in that same transaction, so a save that is refused or rolled back leaves no audit line behind.

Right now SaveResult asks commands::mayRun(Command::ResultEntry) once, at the top. The header, the values and the status marks then go through results::saveResult on a plain connection. The layout's saveCommitted hook runs only after the commit and the "Data Successfully Saved!" box. That means a right revoked between the press and the write is never caught. It also means the audit row lives in its own write, separate from the data it describes. I want SaveResult to take a rights::Gate from the button. That way Save and Save-and-Print can carry different actions (SiteResultSave, SiteResultSavePrint). The gate's press() replaces the mayRun check. The save callback gets a rights::Passage and works on passage.connection().

I am replacing saveCommitted with a recordSave(passage, user) hook that runs inside the passage after the status steps succeed and before the commit. It is skipped when ResultStatusSteps fails. Subclasses such as frmResult_PNLVZ have to override the new hook and pass the passage to the audit writer. The header therefore only needs forward declarations of Gate and Passage. A test should pin three things. First, a refused press does nothing. Second, a refusal inside the transaction leaves neither values nor an audit row. Third, a failed status step writes no audit row.